Korvane's signature patterns can only take a whole byte or a whole wildcard. A hex digit paired with "?", as in "8?" or "?C", is refused as a half-byte wildcard. Such digit-level wildcards are common in x64dbg and YARA signatures, for example to match a ModRM byte whose register field varies. So users cannot scan for them, convert them, or feed existing YARA rules back in.

Half-given bytes should be read, matched digit by digit, and written by the formats that can express them. Formats that cannot write them should fail with a clear message rather than lose precision silently.

Today the parser rejects tokens like "1?" or "?F" with a HalfByteWildcard error. Each pattern byte is either solid or wildcard, and the mask holds 0xFF or 0x00 per byte. Since the mask is already per byte, it can carry 0xF0 or 0x0F without a new structure. The bytes keep zero in the open bits. IsSolid and IsWildcard both stay false for such a byte, and something like HasNibbleWildcards lets callers ask whether any byte is half given. The scanner then has to compare under the mask rather than test for equality only when a byte is solid. The reference matcher in the scanner tests is rewritten to check each hex digit on its own so that the fast paths can be checked against it.

Only the spaced-hex forms can state a digit. Those are the double-wildcard x64dbg text and YARA hex strings. The C-string escapes and the 0x byte lists have no way to say "\xF?" or "0x8?", so those inputs become BadByte. Malformed tokens such as "1", "???" or "1G?" are BadByte too. Compact input like "488??C24" still splits into pairs. A lone "?" still means a whole byte.

On output I see two ways to handle the other formats. They could widen a half byte to a full wildcard, which still matches everywhere the pattern does, and the formatter tests pin that down. Or they could refuse. For the CLI, silently widening a signature the user asked to convert would mislead them. So when --find is given -f and the pattern has half bytes, any requested format other than x64dbg or yara gets exit code 1. The message names the format and the first offending token, for example "the c format cannot write the half-byte wildcard '?C': only x64dbg and yara can". When several formats are listed, it names the first one that cannot write the byte. The refusal applies even when --scan is given too.

The CLI tests should cover a scan over a raw file with a half-byte pattern that matches once, one made only of half bytes, and one whose single differing digit yields no match. They should also cover both refusals and a JSON conversion of a YARA-braced input to x64dbg form. The YARA tests should check that the emitted rule compiles and hits at the right offset, and that it misses when either given digit differs.